The UI layer's headers are tangled. The application header pulls in the forms and handlers headers. Controls reach into forms to find a form's client area, and forms reach into the bit-button code to handle Enter and Esc. As a result, nothing can use the application object or basic controls without dragging in the whole form and button machinery, and the layers can't be built or tested separately. I want the application, controls and forms to depend only downward. Existing behaviour must stay the same: the main form is shown on Run, Terminate cancels open modal forms, Enter and Esc press the default and cancel buttons, and controls land in a form's client area.

Today the application header includes Forms.h and Handlers.h. It needs them only for a few things: TForm* in MainForm and mainForm_, TComponent* in AttachToOwner, and CreateForm's check on whether the new object is a form. The application source makes it worse. Terminate walks the top-level widgets, qobject_casts each to TForm, and sets ModalResult to mrCancel on any form with InModalLoop. Controls.cpp qobject_casts to TForm in ClientWidgetOf, and Forms.cpp dynamic_casts to TBitBtn to find the focused, default and cancel buttons. Each of these is a lower layer knowing a higher one by name.

My plan is to invert each dependency instead of moving code around. The application should hold its main form as a QWidget in a QPointer and forward-declare TForm. CreateForm is a template, so its is_base_of check and the call to Show are only instantiated where T is complete. That is at the caller, which includes the form header anyway. I store the show call as a std::function captured at creation, and Run invokes that in place of mainForm_->Show(). AttachToOwner only needs a QObject for its owner comparison, so I widen its owner parameter to QObject*. That removes the need for Handlers.h here, though callers passing TComponent* still need checking to confirm they convert cleanly.

For Terminate, I emit a Terminating signal instead of searching for forms. TForm::ShowModal connects to it for the length of its loop, with the form as the context object, and disconnects in the existing scope guard. This also covers nested modal forms: each one in its loop is connected, so all of them get mrCancel, just as the old walk over top-level widgets did. A form that finished its modal loop earlier isn't touched. A form destroyed mid-loop loses its connection automatically. Terminate's exit of runLoop_ stays as is.

In the controls header I add two small interfaces. TClientHost exposes ClientWidget, and TForm inherits it so ClientWidgetOf can dynamic_cast to it. TDialogButton exposes IsDefaultButton and IsCancelButton, and Forms works with QPushButton plus a dynamic_cast to that interface, so it no longer includes Buttons.h. TBitBtn still needs to implement TDialogButton from its Default and Cancel properties. I need to make sure that happens, or Enter and Esc silently stop working. Any file that got Forms.h transitively through Application.h now has to include it directly. I know of one, and the build will show the rest.

Tests should cover these behaviours. The first form created becomes MainForm, and Run shows it. Terminate during ShowModal returns mrCancel, including with two nested modal forms. Terminate after a modal loop has ended leaves that form's ModalResult alone. Enter presses the focused dialog button, otherwise the default one, and Esc presses the cancel one, skipping hidden or disabled buttons. Finally, a control created with a form as its parent ends up on the form's client widget.